When a plot module (matrix plot, matrix comparison) is given an empty or comment-only data file, the run ends with nothing shown and no message. An empty input should instead fail with the header reader's error, the same way the 3D module already refuses it.

Today MxPlot's ReadDataSet and MxComp's ReadSymmetric call ReadMatrixHeaderOrEnd for every data set, the first included. An empty file therefore reads as "no more matrices", and the drivers then return early on an empty list with no plot and no message. Mod3D already handles this: its ReadDataSet calls ReadMatrixHeader for the first matrix, which says what is wrong, and ReadMatrixHeaderOrEnd only after that. I'll give that choice a name in the plot data unit, declared in its header next to ReadPlotMatrix, and have all three modules use it, so the rule lives in one place.

For MxComp the first X matrix is the one required, which is data.Count() == 0. The Y reads and CountRemaining pass false, because a missing Y is already reported as a count mismatch. With the first matrix guaranteed, the `data.Count() == 0` and `Empty()` early returns in the drivers go. Tests should cover an empty file and a comment-only file: each must raise the header reader's error, and a file with several matrices must still end cleanly.